The receive view of the terminal shows only what came in off the line. Whatever the terminal sent, whether typed text, byte fields or a whole file, cannot be seen next to the replies. That makes it hard to tell which answer belongs to which command. The view should offer a "Show Sent" choice on its context menu. With it on, each send appears in its own colour on lines of its own, in the place where it went out among the received data. The choice should persist between starts. Saving and capturing should still hold only the received bytes.

Today ReceiveSession keeps the received history in arrival order, together with its arrival times and pause breaks. It renders that history into the view, and the history is the whole story. The sends go out through the send box and the file transfer and never reach the session. So the first step is to let the session be told about sends: it derives from a SentNotes interface and implements sentBytes and sentFile. The send box and the transfer each take the session as that notifier.

Each send has to be placed by received-byte offset, so I record it in a SentRecords member against receivedCount() and the wall-clock time. A live render could draw it at once, but that is not enough, because every re-render (hex, time, colours, clear) rebuilds from history. The records therefore live beside the history, and renderHistory passes them to showHistory when sentShown is on. renderHistory must no longer return early for an empty byte history if there are sends to show. clear() empties the records too. While a capture file is open, the view stays empty, sent lines included. Save still writes only the received bytes. showSent empties the view and renders again. The choice is read from and written to the registry like ShowTime and AnsiColours, and the menu item sits after "Show &Time".

For tests I want to pin down these cases:
- A send between two chunks lands between them after a re-render.
- A send that cuts a received line pushes the rest of that line onto a new line.
- Hex labels keep counting received bytes only.
- Sends made before any bytes arrive still render.
- clear() drops them.